Today a test passes even when the program logs a critical message during it. Such a message can come from an unexpected exception that a trap caught. These faults should fail the running test. A test that provokes one deliberately should still be able to mark it as expected.

The test environment header says the environment gives each test clean menu references, its own settings file, and asset folders. It collects messages instead of showing them and records the end of the program instead of quitting. Nothing in it watches Qt's log, so a critical logged by a fault trap only gets printed and the test still passes. I want a message handler installed in front of the test library's own handler. It calls QTest::qFail on any QtCriticalMsg that no pending expectation matches. I also need to disarm the fault action with setFaultActionForTesting, so a fault logs and the test program keeps running. Environments may nest, so a counter installs the handler once and restores it only when the last environment ends. It also clears leftover expectations then.

For expected criticals I add a static expectCritical that takes a QRegularExpression. A hand-rolled match would not fail the test when the message never arrives, so it uses QTest::ignoreMessage for that check and for silencing the output. It also queues the pattern so my handler consumes one match without failing. The headless platform's "raise()" warning should be dropped as noise. Tests should pin down three things: an unexpected critical fails the test, an expected critical passes, and an expected critical that never arrives fails.